The rotate/flip hand-over loop advances its source pointer once more after each row's last pixel. That leaves it pointing outside the image rows, which is undefined behaviour even if it is never read. Output pixels must stay identical.

In handOver, each output row starts from a source pointer built from sx0, sy0 and the per-row steps dxy and dyy. The loop then adds `advance` (dyx * step + dxx * channels) to that pointer after every pixel, including the last one. So at the end of each row, and especially when `advance` is negative for a rotation or flip, the pointer is formed past the end of the pixel buffer or before its start. It is never dereferenced there, but merely forming it is undefined behaviour, and an optimiser or a pointer-overflow sanitizer is entitled to act on it.

I could skip the step on the final iteration, but that makes the loop awkward. Instead I keep an int64_t byte offset `at`, advance that, and form `p = pixels + at` only inside the body, where the offset is a real pixel. The signed offset arithmetic is ordinary integer maths, so overshooting after the last pixel costs nothing. The blend path reads p[3] and the plain path is unchanged, so output must not differ. A test should run every orientation under a pointer-overflow check and compare the results byte for byte with the current output.